A replaced file (an updated dictionary or a release file) should keep the target's rights, and the new file should stay private while it is written. Tests need to check that it is read back before the rights are copied. The power-cut model and the operation descriptions must understand these two new recorded steps.

The power-cut model switches over the recorded operation kinds. Close and List leave its state alone, and the other kinds change names or content. Describe turns each op into readable text and adds " (failed)" when it did not succeed. The file layer is about to record two more kinds: reading back the new file, and giving it the target's rights. Both switches must handle them. Without that, the model has no answer for them and the switches are probably no longer exhaustive.

In the model, both new kinds simply return, like Close and List. Reading changes nothing. Copying rights, attributes and creation time changes no content and no name, and those are all a power cut could lose in this model. I could model the rights as state too, but the model tracks only names and content, so that would add weight for no gain. In Describe, a KeepRights op carries its source path in op.to, so the text reads "give <new> the rights of <target>". The tests should pin the order Create, Write, Flush, Read, KeepRights, Replace, Close, and check that the kept mode survives, including for a renaming dictionary patch.